Re-encoding a large binary PPM or PGM, or a plain 8-bit PNG, to JPEG currently means loading the whole picture into a picture buffer first. Pictures may announce up to hundreds of millions of pixels, so this costs far more memory than the encoder needs: it only reads rows from top to bottom and looks back over a few. The encoder should be able to take such files as blue, green, red rows decoded as it asks for them, without ever holding the picture whole. Results and errors must match loading into the buffer.

Today loadPictureBuffer opens the file, reads up to the first 64 KiB, and either recognises a plain PNM header and copies rows into a freshly allocated cImage via readPnmPixels, or hands the head and a read-more callback to decodePngInto. Failing both, it seeks back to the start and reads the whole file for decodePicture. For PNM and plain PNG the row-by-row decoding already exists, but it only ever writes into the buffer. An encoder that wants blue, green, red rows therefore has to allocate the full buffer. That is the cost I want to remove.

Rather than write a second reading path beside the buffer one, I'll put both kinds behind one class, PictureFileRows, which owns the open file and the head bytes and is a jpeg::RowReader. Its start reads the head, tries plainPnmHeader, then a PngRowDecoder, and runs acceptAnnounced on the size either way. It returns false for anything else. readRaw produces a row as the buffer holds it, and readNext produces the encoder's BGR row. loadPictureBuffer then just allocates and loops readRaw over topDownRow, so the buffer path and the streaming path can't drift apart. openPictureRows wraps the reader in jpeg::SlidingRows so that only the rows the encoder looks back over are kept. It returns nullptr when start declines, and it passes an empty beforeDecoding.

The PNG side needs a decoder that outlives a single call. The existing PngSource holds a raw pointer, a size and a MoreBytes reference, which only works while the caller's frame is alive. I'll make it own a QByteArray and a copy of MoreBytes, and split the libpng work into a header step and a per-row step inside PngRowDecoder::State. That keeps the rule that only plain values sit in the setjmp frames. The more-bytes lambda captures the descriptor by value, not the object, so it stays valid for as long as the decoder does. decodePngInto probably becomes a thin loop over PngRowDecoder; that needs a look, and so do the encoder's call sites that should switch to openPictureRows.

For PNM rows, bytes come first from what is left of the head and then from the file. Once the head is used up, fromHead is zero and the whole row is read from the descriptor. A short read still raises kErrInvalidPicture, as Qt's reader would treat a truncated file. PPM rows keep their red/blue swap while hot in cache. Grey rows, from a PGM or a grey PNG, are read into a small reusable vector and written out as the same level three times, which matches the buffer's grey ramp. For PNG, readRow after the last row reads the trailing chunks, so a file cut short there still fails rather than passing silently.

When start returns false in loadPictureBuffer, the descriptor has already been read past the head. So I still lseek to zero and read the rest into a fresh QByteArray for decodePicture. A refused size raises during start in both paths, and damaged files raise from the rows later on, which the header comment for openPictureRows should spell out.

Tests should pin down several cases. For a PPM, a PGM, an RGB PNG and a grey PNG, every row from openPictureRows must equal the buffer loadPictureBuffer fills, with grey expanded to three equal bytes. Files larger than the 64 KiB head should be covered so that rows straddle the head and the file. A truncated PNM and a truncated PNG must raise the invalid-picture error while rows are read. A JPEG, an interlaced PNG or one with transparency must give nullptr. An oversized header must be refused at open.